Saving a JSON file today always swaps in a brand-new file, and that changes the file in ways nobody asked for. In a folder the writer may not add entries to, the save fails, even when the file itself is writable. A hard link to the file stops seeing updates, and an owner or group the writer cannot give away is lost. Such saves should succeed and leave the file as it was, with only the content new. Separately, a folder of several state files should appear complete under its name, or not appear at all.

Right now EncodeJSON writes the new content to a temporary file beside the target and renames it over the old one. The existing tests fix that shape. When the rename fails, no temporary file is left behind, and an error starting with "Cannot write json: " is reported. One test even makes failure the expected result: in a folder chmodded to 0555 the write is refused and the old content stays. That test skips under root, because root ignores folder permissions. Replacing a file makes a new inode. That is what makes the write all-or-nothing, but it is also why the file loses its identity.

Three cases break with that approach. If the folder cannot take a new entry, the temporary file cannot be made at all, though the target itself may be writable at 0666. If the file has more than one hard link, the rename leaves the other names on the old inode with the old content. If the file belongs to another user or group, the new file gets the writer's own ids, and a non-root writer cannot chown them back. In each case the rename does more harm than a direct rewrite. So I want EncodeJSON to spot these conditions and then rewrite the existing file in place. Everywhere else it keeps the atomic replace. The same rule belongs in ReplaceFileContent in the config tool, which has the same pair of tests, so the two stay in step.

I could keep the refusal and report a clearer error instead. But a writable file in a locked folder is a setup people choose on purpose, and refusing it helps nobody. Always writing in place would give up atomicity for the common case for no gain. Checking only the folder's permissions is not enough either, because the link count and the ownership matter just as much.

Testing the locked folder as root would pass for the wrong reason, since root could create the temporary file anyway. So the test drops to another user through a scoped helper, AsOtherUserIfRoot, while it writes. After that it checks the new content and an unchanged st_ino. For hard links it writes through a.json and then checks three things: b.json reads "\"new\"", the link count is still 2, and the directory still holds exactly three entries, so no stray temporary file is left. The owner and group case needs a file of another user, which only root can make, so it skips otherwise. It runs with the folder at 0777 through a shared helper, and afterwards the folder must still hold two entries. The old refusal test goes away, because its premise is now wrong.

The second need is a folder built under a scratch name, filled, and then renamed into place. I'm adding FreshFolder::Make(path, mode) with Path() and Commit(). Make creates missing parents, such as "states". Before Commit nothing shows under the final name. Once committed, only the named folder remains. Dropping the object before Commit removes everything it made. A Commit onto a name held by a non-empty folder fails with "Directory not empty", removes the scratch folder and leaves the existing content untouched. A parent that is a plain file fails at Make with "Not a directory".

The FreshFolder tests count entries under "states" after each step but the last. That catches a leftover scratch folder, which is the edge I most want fixed.